The host configuration and portal addresses currently live in the app layer, alongside an app-side helper that turns a configuration into materials hosts. Anything that needs only the config, such as this command-line tool, the post action and tests, has to depend on app. Move configuration and addresses into their own portal area so that materials and tools can use them without app.

In main, this tool builds its materials::Hosts with app::MaterialHosts(app::LoadHostConfig(app::ConfigFilePath())) and includes app/portal.h to reach those functions. That header mixes several things: loading the host config, building portal URLs, and converting a config into materials hosts. So a plain materials client ends up tied to the app layer. I am moving the config loading into portal/config.h and the URL builders into portal/addresses.h, both under the portal namespace. The conversion becomes materials::HostsFrom, a function of materials. Putting the conversion in materials means materials depends on portal instead of app depending on materials, which gives a one-way layering.

For this file, the include changes to portal/config.h and the call becomes materials::HostsFrom(portal::LoadHostConfig(portal::ConfigFilePath())). The post action, the demo-portal tests and the address tests need the same renames. HostsFrom must keep the field order that MaterialHosts used: portal domain, wechat, videoPlayer, weishiEmbed, weishiPage. Tests should check that the portal and WeChat hosts still match through HostsFrom.